The term database can now live in PostgreSQL and be named by a "postgresql://" or "postgres://" URI, but the service's --db option still treats every value as a file path. Passing such a URI is refused as a file that does not exist, so a service cannot be pointed at a PostgreSQL store from the command line. --db should accept either a file or a PostgreSQL URI, and its help text should say so. The checks for files should stay as they are.

Right now Apply_Service_Options takes the --db value, calls tesq::Identify_File on it, and fails when the value is empty or unknown ("does not exist" or the strerror text). It also fails when the path is not a regular file, with one message for a directory and another for anything else. A URI fails the first check every time. The test for whether a value is a URI now lives with the data-directory helpers as tesq::Is_Postgres_Uri, moved there from the PostgreSQL store's header, so I include data_dir.h and test for a URI before the file checks. A URI passes through unchecked. I do not validate it here, because the store already reports a bad or unreachable URI once, and a second check at this point would only duplicate that message. For non-URI values, the missing-file and non-regular-file checks and their messages stay the same. I restructure them into one else-if chain, which reads more clearly than an empty branch followed by separate ifs.

The option's metavar changes from FILE to DATABASE, and its help text now mentions the URI form. Identify_File still runs on the URI string before the branch. That is harmless, though I could move it inside the branch. Tests should check that --db accepts "postgresql://..." and "postgres://..." without error, and that a missing file, an empty value, a directory and a FIFO are still refused with the same messages as before.